PictureDrawingState saves and puts back the chart scale and the two chart fonts by hand. A near-identical guard class elsewhere does the same job for picture charts. Saving and restoring the scale that a picture's chart sets should happen in one shared place. Then the window's panes always get their own scale back after a picture is drawn, and later edits cannot leave the two copies out of step.

Today PictureDrawingState snapshots g_dChartScale, g_chartFontA and g_chartFontB into three members and writes them back in its destructor, next to the other globals it restores. In another source file there is already a private KeptChartScale class that does exactly this trio, used for the picture's chart. So the same save/restore logic exists twice. If SetChartScale ever touches another global, one copy could be updated and the other missed. I'll move KeptChartScale into the header that declares SetChartScale, since it restores exactly what that function sets, and delete the local copy. PictureDrawingState then holds a KeptChartScale member in place of the three fields. The header needs its pane_settings include so the guard can see the chart font and pane globals. I'm choosing a member rather than a separate guard at each call site because that keeps the state class's existing contract of restoring everything in one object.

Members are destroyed after the destructor body runs, so the scale and fonts are now restored after the pane karaka-label and show-body flags rather than before. Display fonts 0 and 1 are the chart fonts, so I should check that this ordering still leaves the intended values in place. The guard stays non-copyable, matching the state class. A test should draw a picture at a scale different from the window's and confirm that g_dChartScale and both chart fonts match their earlier values afterwards.